The stop-signal test for purge, which sends SIGINT or SIGTERM partway through a run over a large tree, fails now and then on a loaded machine. The whole run can finish before the signal arrives, so the process exits with status 0 instead of 130 or 143, and the test reports a failure even though purge behaved correctly. The test should stay reliable under load. When the run is simply too fast, it should try again on a fresh tree a few times. It should still fail clearly if the signal never lands, and say how often that happened.

For each case, SIGINT expecting 130 and SIGTERM expecting 143, the test builds a large tree with MakeLargeTree. It starts "purge /N:1 /D:0 /R /G" in the background, then spins with yield until any folder's first title has lost its ".1" version, with a one-minute cap. It then kills the process and checks that Wait returns the signal status. Last, it checks that some files but not all were removed, that stdout matches PurgeStoppedText for that count, that stderr matches StoppedOnSignalText, and that every newest version is still there.

The flaky part is the window between the poll seeing a removed file and the kill being delivered. On a busy machine the polling thread can be descheduled long enough that purge finishes the whole tree. In that case Wait returns 0. That is a scheduling race in the test, not a bug in purge. A bigger tree or a faster poll would only shrink the window. Neither closes it, and I don't want to add a hook into the binary just for testing. Retrying is the cheapest sound fix. A run that ended normally tells me nothing about signal handling, so I throw it away and start over.

I'll wrap the body of each case in an attempt loop. Every attempt needs its own work and scratch TempTree and its own BackgroundRun, so the trees must be created inside the loop. Otherwise a retry would start on an already purged tree with stale out and err files. After Wait, if the status is 0 and the attempt is below 5, I continue. Only a status of exactly 0 triggers a retry. Any other wrong status, such as a crash, falls straight through to the EXPECT_EQ and fails at once, which is the right outcome. On the fifth attempt a 0 also falls through, and the message reports how many times the run ended before the signal came. The remaining checks run only for the attempt that is judged, and then the loop breaks.

One thing to keep in mind: when I continue, the earlier attempt's TempTrees and BackgroundRun leave scope. The process has already been waited on, so tearing it down should be fine. I should still check that the BackgroundRun destructor copes with a process that was reaped. The final attempt keeps the old checks exactly. If it still ends with 0 after five tries, the follow-up expectations will probably fail as well, because out will hold the normal summary, but the first EXPECT_EQ message explains why.

The test should still pin down the exit status for each signal, a removed count strictly between 0 and kFolders * kTitles * (kVersions - 1), the exact stopped texts on both streams, and that every newest version survives. The retry only decides which run gets judged. It does not relax any of these checks.